Downloads and installs misbehave when file names aren't plain ASCII. Part, cache-folder and installer names come out of sanitizing as UTF-8 text, but they are joined onto paths as narrow strings. On platforms where narrow paths are not UTF-8 they get mangled, and the ".download" temp name goes wrong the same way. A part file that is a dangling link, or one we can't read, stops the install at verification instead of being fetched again. Progress also reports resumed bytes before we know the partial file can be reopened. Names should round-trip, and progress should never claim bytes we don't keep.

Today `download_file` takes `destination.filename().string()`, appends ".download" as a std::string, and rebuilds a path from it under `parent_path()`. `acquire_part` joins `sanitize_file_name(name)` straight onto `dir`. Both hand UTF-8 text to path construction as if it were the native narrow encoding. Where that encoding isn't UTF-8, non-ASCII names come out wrong, and `.string()` on such a filename may not convert cleanly. I'll build the temp path by appending ".download" to `destination` itself with `+=`, so the filename never goes through a narrow string. The emptiness and UTF-8 checks will read `u8string()`, copied into a std::string for `is_valid_utf8`. Sanitized names will go through `path_from_utf8` before joining. The same fix belongs in the cache-directory setup and in `unique_installer_path`, which build paths from sanitized names the same way.

The existence probe uses `symlink_status`. That makes a dangling link count as present, and then `file_digest_hex` fails and the whole part fails. I want to ask a narrower question: can I follow the path and read its metadata? So I'll rename the helper to `metadata_readable` and base it on `status` with an error code. A broken link or unreadable entry then falls through to a normal download. This relies on `status` setting the error code for a missing path, which I'll confirm on the standard libraries we build with. `unique_installer_path` keeps its own `entry_exists` there.

The other issue is that `progress(offset)` runs before `save_body`. If the temp file then can't be opened, the caller has already been told the resumed bytes exist. Calling it inside `on_piece` wouldn't help, because a body can end with no pieces. So `save_body` gets an overload with an `on_opened` callback, run right after the file is open and buffered and before the first read. The existing signature forwards to it with an empty callback, so other callers keep working. `offset` has already been reset to 0 on the truncate path, so reporting it there is correct.

Tests should pin down several cases. A destination with non-ASCII characters should produce a temp file next to it with the exact name plus ".download". A part name that sanitizes to non-ASCII should land under the cache directory unchanged. A dangling link at a part path should lead to a download, not an error, and a missing path must report false. A resume whose temp file can't be opened should produce no progress callback at all.